The test suites that build skins from an in-memory table of pictures and documents each carry their own helpers. The look-and-feel tests define a private SkinFixture with picture and document shortcuts. Other suites keep their own PNG encoders, text-to-bytes converters and entry lists. The look-and-feel file also repeats the half-red/half-blue knob picture and the same render-and-draw lambdas for buttons and toggles over and over. I want these tests to use the shared test support for building skins and byte tables, and the repetition inside the file gone, so that adding a test means less boilerplate and fewer slightly different copies of the same helper.

Today the anonymous namespace of the look-and-feel tests holds a local SkinFixture. Its picture() turns an image into PNG bytes through png() and adds it to a FixtureTable. Its document() adds the JSON under "common_json". Its build() makes an ArtStore from table.source() and asks it for a Skin. Other suites are moving to a shared testsupport namespace: the art-store tests use an ArtTable with add() and testsupport::textBytes, and the face tests fill a testsupport::ArtTable directly with images from solid(). Keeping a private fixture here means two ways of building the same thing. It also hides the fact that the kit document is just a table entry named "common_json".

So I'll drop the local struct and pull in testsupport::SkinFixture and testsupport::textBytes. The call sites switch from art.picture(...) to art.table.add(...), and from document(...) to an add of textBytes(...) under the kit document name. The face tests pass a juce::Image straight to table.add, so the shared table probably takes images and encodes them itself, and probably chains like the old FixtureTable did. I still need to check that its add overloads cover both images and MemoryBlocks. One test already adds brokenPng(...) bytes through art.table. That only works if the shared fixture still exposes a public table member, and build() still returns a const mirl::Skin& that stays alive with the fixture, since tests store &art.build() in lf.skin.

I'll give the "common_json" name a constant, kitDocument, with a comment saying it is the kit's layout document. A bare string literal repeated at each call site reads like a typo waiting to happen. I considered keeping a document() helper on the shared fixture, but writing the add out keeps the table as the one thing tests talk to, which matches the art-store tests.

Two tests paint the same 20-pixel knob: red on top, blue on the bottom. One uses it as dial1x_png and the other as dial2x_png. I'll lift that into halfRedHalfBlueKnob(). The one-frame note stays at the call site, because it depends on there being no frames document, not on the picture.

The button tests call render with lf.drawButtonBackground and a green colour several times, always at 60×30. The toggle tests call lf.drawToggleButton at 80×50 and 80×30. I'll add paintButtonBackground and paintToggle helpers that size the render from button.getWidth() and button.getHeight(). That ties the canvas to the component's bounds instead of repeating the numbers, and it only holds if each test's button was given those bounds. Each test needs checking that setBounds matches the old literal sizes, or pixel positions like (30, 15) and (40, 25) would shift. Green keeps its role as a colour that must never appear, and the helper's comment should say so.

No behaviour under test changes. The existing assertions are what pin this down: frame selection per scale, vector fallback colours, the outline pixels at 3x, the toggle wash and label rows. They should all still pass unchanged with the shared fixture and helpers. If any fails, the shared fixture encodes or names entries differently, which is worth finding out.